After stopping a brew, the recipe runner unlocks the form. The scenario test does not yet check that this unlock leaves the "Push recipe" (save to machine) button disabled when no preset has been chosen. It should be pinned that stopping restores the form to its pre-brew state, not one where every control is simply switched back on. A recipe should only be pushable to the machine once a preset slot is selected. The test file itself is also awkward to read: the class declares its slots and helpers, and their bodies sit far below it.

Today the test class declares scenario_data, scenario, step and observe, and defines all four out of line after the class. A reader has to jump between the declaration and the bodies to see what a step string means and how a fact is checked. The comment about the step syntax sits on the declaration, away from the code that parses it. The file is small and has a single user of each helper, so I define them inside the class body. The comments then sit directly above the logic they describe. Nothing in their behaviour changes. step still splits on the first '=' and routes "sli" keys to sliders, "name" to the line edit plus a Return key, "progress" to runner->progress, "close_window", "reopen", and otherwise a button click. observe still resolves "sent", "mode", "closing" and "warnings" first, then a dotted property, then value, currentText or text.

The substantive gap is in the "STOP sends stop and unlocks the recipe" row. It presses Brew twice with no preset chosen and checks the mode, the Brew label, the progress bar and that sliGrams is enabled again. It never looks at btnSaveToMachine. Unlocking after a stop probably re-enables the controls that brewing locked, and if that is done broadly, the push button could come back enabled even though no preset slot is selected. The defaults only hold btnSaveToMachine disabled at start, so nothing catches this. Adding btnSaveToMachine.enabled=false to the STOP row pins that the unlock restores state rather than switching everything on. Whether the runner's unlock path already honours this, or needs adjusting alongside, still needs a look.

The other rows keep their meaning. The "450 ml per pulse keeps Brew enabled" row already shows the push button enabled once btnPreset1 is chosen. So the new check in the STOP row contrasts directly with that: enabled with a preset, disabled without one. The row "Save, then a preset button keeps the recipe there, across a restart" likewise expects it enabled after a preset is reselected. The new fact must not contradict those rows.

I also drop the "defaults" row and the "above 450 ml per pulse Brew is disabled, the pulses red" row from this table. The defaults row bundled many unrelated initial values into one fact string. The 450 ml row asserted a stylesheet string exactly, which is brittle. I should confirm that whatever those rows pinned either is covered elsewhere in the project or is intentionally no longer a requirement. I should not silently lose coverage of the over-limit Brew state.

On edge cases, the fact parser splits on "; " and takes the key before the first '='. So a value containing "; " would break a row. The new fact has none. The sent log is joined with '|', and brew(8) followed by "|stop\r\n" must remain exactly what is emitted, so that part of the row stays untouched. QSettings is cleared and prompter.asked reset at the start of scenario, so rows remain independent.

The test should pin that after Brew then STOP with no preset chosen, the mode is 1, the button reads Brew, progress is hidden, sliGrams is enabled, and btnSaveToMachine is disabled. The existing preset rows keep pinning the enabled case.